When a whole-bar-chart test case fails in RunWholeBarCharts, nothing shows what the reader actually saw, so there is no way to tell whether labels, ticks or bars went wrong. I want an opt-in debugging mode, turned on with the KURVANA_KEEP_CHARTS environment variable, that keeps each rendered chart image and prints the axis labels and series read from it.

Today RunWholeBarCharts renders each chart, reads it with ReadWholeChart, measures the figures and judges pass or fail, but leaves no trace of the intermediate reading. Grouped-bar label matching is being reworked elsewhere: readAxis now matches labels against withGroupCentres(feet) rather than the raw bar feet, and date labels use renderWords. So I need to see per chart which labels landed where and which points each series has. I'll gate this on qEnvironmentVariableIsSet("KURVANA_KEEP_CHARTS") so normal runs are unaffected. When it is set, I save the picture to /tmp/h2g/ under the layout name. I print each x and y AxisLabel's text, words and along position, and each series' kind, colour masked to 24 bits, and its points with the matching extras label.

Edge cases: extras can be shorter than points, so I bound the index and print an empty string past the end. The save path assumes /tmp/h2g already exists, and save probably just fails quietly if it doesn't, which is fine for a developer-only hook. This is debugging output, so there is nothing here to test. The pass criteria are computed exactly as before.